Double-clicking a folder in the directory list feels slower than it should, most of all in large folders. Each change of folder reads the new folder twice: once so the directory list can show its subfolders, and once so the linked file list can show the matching files. The wanted outcome is a single read per change of folder, with both lists showing the same result as today. Errors must still surface the way they do now. The cost of a folder change should also be measurable next to the existing listing benchmarks.

Right now `EnterFolder` calls `BuildEntries`, and `BuildEntries` runs `ScanDirectory` on `directory_` to collect subfolders that are not Hidden or System. After that, `fileList_->ApplyFilePath` reads the same folder again through `ReadFileNames`. Two directory walks happen for one user action. I plan to let the file list gather the subfolders while it walks for files and hand them back. `ApplyFilePath` would return whether it actually read anything, since it returns early when the folder is already the one it read. `BuildEntries` would take an optional vector and scan on its own only when it is given none. Making the directory list own the walk and feed the file list would be the other way, but the file list also needs mask filtering, the busy cursor and the read-only check, and that logic already lives in `ReadFileNames`.

Edge cases matter here. `ApplyFilePath` can throw, for example when `ChangeDirectory` fails. In that case I still have to rebuild the entries, with a self-scan, before rethrowing, so the list is not left cleared or stale. When there is no file list, or it skips the read, `BuildEntries` falls back to its own walk. I will also turn that walk into `VisitDirectory` with a callback, which saves building a full entry vector. In `ReadFileNames` the name filter has to pass every entry when subfolders are wanted, so that directories arrive with their attributes. The access check then has to be done per accepted name with `faccessat`, not for every entry.

Tests should pin down that the subfolder list and the file list match what separate scans produce, including hidden and system folders, read-only filtering, and the throw path. I will add a `ChangeOfFolder` benchmark that steps between an empty folder and the sized ones.